When a document declared as windows-1250 carries UTF-8 text, or mixes the two encodings, the advice the clerk gets names a single letter. It says that on line 13 there is 'á', or 'Ăˇ' as the declaration reads it, or that line 17 should have 'Ž' but reads 'Ĺ˝'. A lone letter is hard to find in the file and hard to type again. The advice should name the whole word instead: 'Dodávateľ' against 'DodĂˇvateÄľ', or 'Žilina' against 'Ĺ˝ilina'. The clerk can then search for that word and write it again correctly.

Today the own-document step builds its text from the conflict's single-character readings, AsUtf8 and AsDeclared. This applies to both kinds of message: the "readable as UTF-8 too" message and the "mixes encodings" message. So the batch-send test expects 'á' and 'Ăˇ' on line 13, and 'Ž' and 'Ĺ˝' on line 17. The test that follows the told step checks for "má byť 'Ž'". These strings are correct as far as they go, but they point at a letter. The clerk is told to go back to the program that wrote the file and retype the data, and a letter is not what that person looks for. The word is.

I want the conflict to carry the word around the offending bytes in both readings, and the step to prefer those word readings. It should fall back to the single letter only when no word was captured. That way any path that has no word still produces a message. I could widen the letter inside the step by re-scanning the text. But the step does not hold the text, only the conflict. The detector already knows the line and the bytes, so the word belongs there.

Edge cases matter. The word reading has to match what the clerk sees. In another test the expected word is 'm²,', with the comma kept, so the word ends where the surrounding text does, not at the first non-letter. Bytes that the declared encoding cannot show keep their escaped form inside the word, as in 'Ĺ\xA0ĹĄastnĂ˝'. The same word substitution applies to the "already sent" note about what the recipient may have received.

In this file I update the expected advice texts so they name 'Dodávateľ'/'DodĂˇvateÄľ' and 'Žilina'/'Ĺ˝ilina'. I also make the follow-up test look for "Na riadku N má byť 'Žilina'", with N still computed from where "Žilina" sits in the mixed text. The tests should pin down that the whole word appears in both readings with the right line number. They should also check that the rest of the sentence, the declaration name and the closing instruction, stays as it is. The exchange tests and the document-view tests elsewhere need the same word-level expectations.